While a battle is running there is no console service for inspecting or tweaking it. One should exist for the whole time the battle's timer runs and go away with the battle. Console commands also need to read the timer period the battle ticks at, without each one computing it separately.

Right now Battle::StartTimer claims the single `current` slot and starts the host timer. The destructor clears unit orders, resets `current` and deletes the sides. Nothing lets a console reach the running battle. SetSpeed computes `1000u / speed` inline when it re-times the host. I want the battle to own a BattleConsole, the "battle" service. I'll create it in StartTimer, right after `current` is set, so it only exists for the battle that is actually ticking. I'll delete it in the destructor before `current` is cleared, so the console never outlives the battle it points at. A battle whose timer never starts keeps the pointer at nullptr, and deleting null is harmless. A plain owned pointer fits the way the sides are already held.

I'll also move the period formula into a `GetTimerPeriod()` accessor and have SetSpeed use it, so the console and the host share one definition. The header comment gets updated to mention ownership, and BattleConsole itself probably still needs writing. A test should check that the console exists only between StartTimer and destruction, and that GetTimerPeriod tracks SetSpeed.